Today only the version-1 recording is checked for replaying to a match when it is copied into another folder and replayed on another day. Recordings now come in a second format that keeps the session's time, and nothing shows that a file of that format also replays independently of where and when it was made. The same guarantee should hold for both formats, so that old recordings and new ones both stay replayable.

The existing OldFiles test copies kData / "recording.tavlen-recording" into a fresh TempFolder, runs the program with --batch --quiet --replay on the copy and --dir set to that folder, and expects exit code 0 and exactly "tavlen: replay matches the recording\n" in err.txt. That pins down format 1 only. Elsewhere the batch filming message now speaks of "a recording of format 1" keeping no time, which means a second format exists that does keep the session's time. A file of that format should be checked the same way: recorded in the window, then replayed in an unrelated folder.

Rather than write a second near-copy of the test, I loop over both recording paths and run the same body for each. The format-2 file is read from a recording-format-2 folder under TAVLEN_TEST_DATA. That folder and its file still have to be added to the test data, and probably registered wherever the test data is gathered. Each iteration gets its own TempFolder, so err.txt from one run cannot leak into the next. I add a SCOPED_TRACE with the path so a failure says which file broke. The ASSERT_EQ inside the loop stops the whole test at the first failing file, which is fine. I rename the test so the name says it covers both formats.